A scenario's `fail` step can only make the next N calls of an API operation fail, and it fails them for every note alike. I want to make opening one particular named note fail, and to make a call fail permanently from some point on by writing `count: always`. That lets scenarios model a single broken document or a persistent outage.

Today ReadFail accepts only call, status, count and nth. Count must be a whole number from 1 to 1000000, and count and nth are mutually exclusive. The runner then calls qixsim::FailNext or FailNth by operation name alone, so nothing can target one note, and a failure that never ends has to be faked with a huge count. I'll accept "note" as a field and store it in step.note, which already exists for other step kinds. For a scalar "always" I'll set count to a sentinel meaning every call, UINT32_MAX. That is cleaner than a separate boolean, because the runner already branches on count.

Note plus nth gets rejected at the nth node. The runner path for a note only goes through the count-based FailNoteOpen, so the error text suggests count or nothing. The count error message also changes to mention "always", so "often" reports "'count' (or always) must be…".

The cross-reference checker has to require call QIXNoteOpen when a note is given, and the note has to be defined. The runner needs to describe "every call" and call FailNoteOpen with the note's db and id. Tests should cover parsing note plus always, the message for a bad count, nth with note, a wrong call with note, and an undefined note.